When a planet's disc is too large for any box that fits the frame, auto feature selection picks a box over a piece of the limb: part sky and part disc. It should instead take the largest box that fits the frame, placed on the disc's centre. The middle of a large disc carries spots and festoons across the bands, so it registers in both directions, and a box that is half sky gives up much of that detail. The header documentation and the planet test should describe and check this behaviour.

Today PickAutoFeature finds the disc on the first frame's luminance and works out the size of the whole-disc box with DiscBoxSize. If the chosen box n is at least that size, it centres the box on the disc's centroid, clamped so the box stays inside the frame. If not, it calls FindTwoWayBox. That function builds a structure tensor from the smoothed gradients and picks the box whose weakest eigenvalue is strongest. In practice that lands on the limb, because the limb's edge supplies the gradient that runs across the bands. The current test checks for exactly that: at least a twentieth of the box is sky and over half is disc.

I could try to improve the tensor score, but the simpler argument wins. The centre of a large banded disc already has structure across the bands, and a box full of disc has more texture to correlate than one that spends pixels on empty sky. So I drop the fit/no-fit branch and always use the clamped centroid placement with n. That lets FindTwoWayBox and its Centre struct go, both from the header and from the implementation.

Edge cases are worth checking. When whole is 0, n falls back to the box that was asked for, or to FittingBox(512, w, h). The clamp keeps the box inside the frame even when the disc sits off-centre. The test should pin a 640×480 frame, with a disc of radius 173, to kind Disc, box 256, and a centre within 2 px of (319.5, 239.5). I also update the header comment describing planet boxes.